The path parser's move and line commands each carry their own copy of the logic that reads a coordinate pair and, for relative commands, offsets it from the current point. Fold that duplication into one place so that other point-based commands can reuse it, with no change in behaviour.

Right now Move and Line both call Pair to read px and py, return false if that fails, and then, when relative is set, add the current x and y. Only the calls that follow differ: Move issues path.MoveTo and sets x, y, startX and startY, while Line issues path.LineTo and updates x and y. The duplicated block is a small thing, but it is exactly what every coordinate-taking command will need again, and copies tend to drift apart. So I am pulling "read one pair and make it absolute" into a private helper, Point(relative, px, py). It keeps the existing bool contract, so callers can still bail out early.

The offset has to be taken from x and y before the caller updates them, and the helper does that by running first. If Pair fails, the helper returns false before doing any adjustment, which matches the current early return. A test should check that relative and absolute moves and lines end on the same coordinates as before, and that input that fails to parse still returns false.